On Linux the slideshow can only draw offscreen today. Every GL context sits on Mesa's surfaceless EGL display and renders into a pbuffer, so nothing ever reaches an X11 window. That rules out running as a screensaver in a window handed over by the saver host, in the root window, or in a window of its own. I want contexts that draw into a real X11 window on a given X connection. The image loader's context must still share textures with the window's context. The existing offscreen tests must keep working, and the connection must be left cleanly when the saver shuts down.

The EGL binding now has one process-wide display, `sharedDisplay()`, which is the Mesa surfaceless platform with a fallback to the default display. `GLContext::create` always picks a pbuffer config with RGBA8 and 16-bit depth and always makes a pbuffer of `target.width` by `target.height`. `releaseCurrent` also goes back to `sharedDisplay()`. Nothing here knows about an X connection or a window, so the Linux saver has no way to show a picture. `GLTarget` is gaining an X `Display*`, a window id and that window's visual id, and the binding has to act on them.

I could switch to GLX for windows, but I'd rather stay on EGL. The tests' offscreen contexts already use EGL, so one binding covers windows, the loader's pbuffers and the surfaceless case. EGL contexts also share names the way WGL's do, which the shared-display design already depends on. I'll factor the `eglGetPlatformDisplayEXT` lookup into one cached entry point. A target with a `nativeDisplay` gets `EGL_PLATFORM_X11_KHR` on that connection; any other target keeps the surfacelessly created display. EGL returns the same display for the same connection, and calling `eglInitialize` again on it is harmless, so I won't cache anything per connection.

Names are shared only within one EGL display. If `shareWith` lives on a different display than the new context would, I'll report the failure via `reportSystemFailure` and return null rather than hand over a bad share context. This is why the loader, which draws nothing, has to get a pbuffer on the window's connection and not a second surface on the window: an EGL window surface serves only one context. The loader-target helper therefore needs to clear `nativeWindow` as well as setting its size to 1×1.

Choosing a config for a window is the subtle part. It has to match the window's visual, so I'll list every config that can render to a window and pick the one whose `EGL_NATIVE_VISUAL_ID` equals `visualId`. If none matches, I'll fall back to the first and let the platform convert. I won't ask for alpha or depth. The slideshow blends using only the source's alpha and never depth-tests, and a depth-24 window's configs have no alpha, so requiring alpha would find nothing. Pbuffers keep their existing attributes, including alpha 8 and depth 16.

`releaseCurrent` can't assume a single display any more, so it should release on `eglGetCurrentDisplay()`. I also need a way to leave a connection before the caller closes it. That function fetches the connection's display and, if the calling thread is current on it, makes nothing current, then calls `eglReleaseThread`. I'll deliberately not call `eglTerminate`: it unloads the driver, and the driver's remaining allocations would then show up in leak reports that nobody can attribute. The header declares it for non-Windows builds only, and the caller must invoke it after every context on the connection is gone. The window-surface code that reads the X window's size, visual and refresh rate also changes, but that belongs to the window side.

Tests should confirm that a surfaceless offscreen target still validates and renders as before. With an X server available, they should check that a window context and a loader pbuffer on the same connection share a texture, and that sharing across a surfaceless context and an X one fails cleanly. They should also check that releasing the connection leaves no context current, and that a window whose visual has no matching config still gets a context.